The catalog-loading benchmarks get slower the longer the run goes, for reasons unrelated to gettext or ICU. Every load has to use a path neither library has cached yet, and today each new path is longer than the one before, so later iterations spend more time resolving the path. The results are skewed, and the skew depends on how many loads ran earlier. The gettext lookup benchmarks have a related problem: they can run right after a load benchmark has rebound the domain. Load numbers should not depend on iteration order, and lookups should be measured in steady state for every system.

Right now FreshPath forces a real load. It takes a single global PathVariant counter and appends that many "/." segments to the catalog directory. This does defeat the per-path caches in both gettext and ICU. The cost is that the counter only ever grows, and it is shared by every benchmark and every catalog size. By the thousandth load the path holds a thousand components, and the kernel walks all of them on each open. So BM_Load_* and BM_Memory_* charge the library for path resolution, and that charge gets bigger the further into the run a benchmark sits.

What I need is a path that is new to the library and the same length every time. A directory symlink does this. I create n<N>/v<k> pointing at ".", so each load goes through its own link but always reads the same catalog. The path becomes Dir(n) + "/v<k>/", with only k's digits changing. I considered alternatives. Copying the catalog into fresh directories would add disk I/O and grow the data root. Varying the case or adding slashes runs into limits quickly, or depends on normalisation I can't count on.

I'll keep the counters in a map keyed by system name plus n, and FreshPath will take the system as a parameter. Each library has its own cache, so gettext and ICU can both use v0, v1, and so on for the same n without hitting each other's cache. That keeps the number of links down. The gettext load and memory benchmarks pass "gettext" and both ICU ones pass "icu". Because they share a counter, a memory benchmark never reuses a path that a load benchmark already opened in the same process. If a link already exists, most likely left by an earlier run over the same data root, EEXIST is fine: the link was made by this same code and points at ".". Any other failure from symlink means the measurement would be wrong, so I print it with perror and exit instead of carrying on. This requires <cerrno>. I should also check that <map> is already included.

The second issue is in LookupLoop. gettext caches each translation it finds, and binding a domain clears that cache. The load benchmarks bind domains repeatedly, so a gettext lookup benchmark that follows them starts cold, and its first pass over the ids includes filling the cache. The other systems don't work this way, so the comparison is uneven. I'll add one untimed pass over all the ids through the same lookup callable before the timed loop. Every system then starts warm, and the timed loop with its index i stays the same as it is now. Wrapping each warm-up result in DoNotOptimize keeps the compiler from removing the pass.

Some edge cases. The warm-up pass costs one pass over ids, and kQueries is 1 << 16, so that is real but untimed setup work. If ids could ever be empty, the warm-up does nothing, and the timed loop's handling of that case is unchanged. A process that loads one n very many times ends up with many links in that directory. They cost only directory entries, and later runs reuse them through EEXIST.

To check the fix, the main thing is that load time per iteration stays flat as the iteration count goes up. Running the same benchmark early and late in the run should give matching numbers. The path length should also stay constant across calls. For lookups, gettext figures should not change depending on whether a load benchmark ran just before.